The wavelet codec reports every failure the same way. PrepareEncode, EncodeAll, PrepareDecode, DecodeAll and ReadHeader each return a plain bool, so callers cannot tell an image that is too large from memory running out or from a corrupt COD file. Users get one generic failure message whatever the cause. These entry points should report what went wrong: too large, out of memory, or corrupt. The size ceiling for reading a header should also come from the caller's limits, not from one fixed constant.

Today the codec's entry points answer true or false. PrepareEncode refuses a padded plane whose width times height exceeds the header constant kMaxPlaneSamples, which is 2^27 samples. It also returns false when a component cannot be sized for encoding. Then it computes capacity_ as unchecked size_t arithmetic. ReadHeader rejects anything the writer never produces, but it reports that with the same bare false. Callers such as CompressImage and DecodeCodImage can only pass on "nothing", which the user sees as a single vague error.

I will have these methods return Status carrying a FailureKind from platform/Failure.h. A too-large padded plane gives TooLarge, a component that cannot be sized gives OutOfMemory, and coded data that does not decode gives Corrupt. I will also drop kMaxPlaneSamples in favour of the Limits type from platform/Limits.h, so the plane ceiling lives in one place with the other limits. ReadHeader takes a const Limits& that defaults to {}, so existing callers keep working while tests can pass tighter limits. PrepareEncode uses default Limits, because the picture was already read within them. The capacity computation goes through CheckedSize, so an overflow or a block beyond maxBlockBytes fails as TooLarge instead of wrapping. Memory that runs out mid-coding throws std::bad_alloc. I can therefore drop EncodeAll's local try and leave that exception to propagate out of EncodeAll. The header comment says the document catches it, which I still need to confirm. The private DecodeAllInParallel changes to Status as well.

The callers must change with this. CompressImage becomes Result<CompressionTimes> and passes each Status through, and DecodeCodImage returns Status. Tests should pin down three things: a header whose planes exceed a small Limits fails with TooLarge, a truncated or garbled data block fails with Corrupt, and a normal round trip still succeeds with unchanged bytes.